The remote control's memory erase still builds its request from raw bytes, with a hard-coded 0x8A and a hard-coded 0x7F reply code. The rest of the protocol code now uses the shared request encodings. This erase should use them too, so that every command's wire format and expected reply are defined and tested in one place.

Today TRemoteControl::ClearMemory fills a TPacket with BytesToPacket from the literal bytes 0x8A followed by five zeros. It sends that through PortProto->Transact and waits for the literal code 0x7F. It then compares the reply with a hand-written packet of 0x7F, 'C', 'l', 'E', 'e', 0. The other callers (ReadVersion, ReadClock, ChannelCount, and the debug form's status request) now build their requests with Req helpers and name their reply codes, so this is the leftover raw-bytes site. I'll include the encodings header and ask Req::ClearMemory for the request, passing bus 0 explicitly because the old bytes put a zero there. Req::ClearMemoryReply serves as both the awaited code and the first byte of the acknowledgement.

The erase answers with a text reply rather than the usual complement, so Enc::ReplyCode and the reply constant must still give 0x7F. The new test case covers that. The timeout guard, the firmware-version check and the mismatch result stay as they are. One thing still needs a look: the request bytes that Req::ClearMemory(0) produces should equal the old 0x8A and five zero bytes. A request-encoding test should pin that down.